After a tree is reversed, the branch hints only show what was typed, or the value as a fraction and decimal. They don't show how the reversal arrived at each branch's value. Users want to see that working next to each branch. It should stay only while the branch values are still the ones the reversal produced, because after an edit it no longer applies.

Today branchHintText looks only at the branch itself and the fraction and decimal-comma settings. When fractions are shown and a probability was entered, it gives something like "2/4 = 0.5000", unless the fraction is too long to read. Otherwise it falls back to what was typed. A reversed tree's state already carries `state.reversal`, which holds a value and an explanation line for each level and slot, but the hint never uses those lines. I'll return `reversal->lines[level][slot]` before any of the fraction logic runs.

The catch is staleness. If the user edits any branch after reversing, the explanations stop describing the tree. So I check every branch, level 1 through branchingCount and slot 1 through levelNodeCount, against `reversal->values`, and the working shows only while all of them still match. I'm not clearing `reversal` on edit, because I'd probably have to find every mutation path. If `reversal` is absent, the check returns false.

Tests should check three cases: the working lines appear right after a reversal, editing one branch brings back the normal hints on every branch, and trees that were never reversed don't change.